The test that checks the shipped executables' resources reads every edition's deliverable from one folder, the one named by KORIN_DIST. The editions no longer all land there: some are built into dist and others into dist-demo, depending on their payload. So the test cannot find every deliverable, or it may check the wrong copy. The test should be told exactly where each edition's deliverable lives, one at a time, so it checks the right file in whichever folder it was built.

Today programs() walks a small table of editions (v106c, v106, v21), each with an id, a file name, version words and a language. It builds each deliverable's path as env("KORIN_DIST") plus "/" plus the file name. That hard-codes the idea that all deliverables share one folder. Since the editions now split between dist and dist-demo by payload, one folder variable cannot describe them. pak.exe and cfgtool.exe still come from KORIN_BIN and are not affected.

I could give the test a second folder variable and a flag per edition saying which folder it uses. But that copies the build's payload rule into the test, and it would drift whenever the rule changes. It is simpler for the build to hand over each full path, one variable per edition: KORIN_DELIVERABLE_V106C, _V106 and _V21. I add a variable field to the edition struct and call env on it directly. The file field stays, because it is still passed as the expected original file name checked against the version resource. The header comment needs updating to describe the new variables in place of KORIN_DIST.

Whatever invokes the test, probably the build's test registration, also has to change. It must set the three per-edition variables and stop relying on KORIN_DIST. I still need to look at how env behaves when a variable is missing. A clear failure naming the variable is what I want, not a test that quietly opens an empty path. The test should keep pinning down each deliverable's version numbers and language from the edition table, and its code page, title and name from the tables, whichever folder it came from.